tonewarp-live only stops cleanly on Ctrl-C or SIGTERM, and only once the stream is running. A hangup (closing the terminal), a broken pipe, SIGALRM or SIGUSR1/2 kill it outright, so the stream is never stopped and closed. A signal that comes while face.ini or the --preset file is still being read does the same. If either of those is a FIFO nobody writes, the tool simply hangs there. The tool should treat all of these signals as "stop": close the stream and exit 0 while running. Before the stream starts it should give up with a message and exit 1. The help footer should say so.

Right now `run` installs `on_signal` for SIGINT and SIGTERM with `std::signal`. That happens just before the "Running:" line, after `form.FormShow()`, after the preset load, and after START has opened the devices and started the audio and JACK threads. Everything before that point runs with default dispositions. A Ctrl-C while FormShow reads face.ini, or while `tw::load_preset` waits on a preset that is a pipe, ends the process without our message. The same goes for SIGHUP, SIGPIPE, SIGALRM and SIGUSR1/2 at any time, including mid-stream, so the stream never gets its orderly close. A process-directed signal can also land on any thread, so the handler approach depends on whatever thread the kernel happens to pick.

I want one signal model across the tools, shared through a small `stop_signals.h` helper. `main` calls `block_stop_signals()` as its very first act, before any thread exists, so every later thread inherits the blocked mask. The tool then receives the stop signals synchronously, and `stop_requested()`, `stop_signal()` and `signal_name()` report what arrived. I prefer this to adding more `std::signal` calls earlier. It covers the whole signal set in one place. It keeps any signals the tool was started with ignored, because an ignored signal is discarded even while blocked. It also lets the main loop sleep on the signal itself instead of polling a flag.

The two blocking reads are the awkward part. A handler cannot interrupt FormShow or `load_preset` in a way they notice. So I wrap each in `run_stoppable`, which presumably runs the work while the main thread waits for either completion or a stop signal, and prints the given "while reading face.ini…" or "while waiting to read the preset…" hint when a signal wins. After each wrapped step I check `stop_requested()`. If it is set, I report "stopped by <signal> before the stream started" and return kExitFailed. Exit 1 is deliberate: nothing was played, so this is not the normal stop. `loaded` starts true so that an empty `preset`, which skips the load, does not fail, and the old "cannot be read" path only runs when the load really returned false without a signal.

In the status loop, `sleep_until` against `stop_requested.load()` becomes `wait_for_stop_until(poll_at)`. A signal now wakes the loop at once instead of after up to `kPollMs`. I need a `stopping` flag to leave the outer loop straight from the inner wait, so no `midi_control.poll()` or port refresh runs after a stop. The outer condition still checks `stop_requested()`, and the existing cleanup after the loop stays as it is.

Other pieces follow from this. `<csignal>` and the file-local atomic and handler go away. The header comment and the `app.footer` text list the extra signals and the exit-1 case for a pipe nobody writes. The other tools that include the helper, the preset tool and the render tool, need the same early `block_stop_signals()` call.

Tests should run the tool as a child with SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 reset to default. They wait until a thread reports SIGINT in its blocked mask, because a signal sent earlier would still kill it by default. Then they send each signal and bound the wait. A running tool must exit 0. A preset given as a FIFO with no writer must exit 1 with the "stopped by" line, within the timeout rather than hanging.